The shared type table that the game tests use has no entries for flying insects, ground path followers or animals with several attack poses, and none for badly defined types. So these behaviours and their fault reports cannot be tested. Entries for them are needed.

Today `standard_types()` registers the launched objects (215, 265, 266) and the pick-ups (297–299), but nothing for 220, 230 or 250. A test that places such an object finds no skills behind it, so it cannot check flying, path following or attack poses. I am adding those three types with their skill values, including slot 1, which the comment on 290 marks as the movement kind. I am also adding four deliberately broken types. Type 192 has no skills at all. Type 296 asks for a shape that does not exist. Type 290 asks for movement 77, which does not exist, together with slot 7 set to -1. Type 291 acts but has no shadow type. Loading each of these should produce a report, not a crash.

The tests that use these types should check the movement of each working type and the report each broken one produces. Elsewhere, assertions now compare copies of object fields made with unary plus, and `gen_approach` works through a local copy. That is probably because the object record is packed, and new tests should follow the same pattern.